The serial-line journal ends up in the wrong event's folder. The console reads the event code when it is built, but the operator picks the event after that and before the console first appears. So the journal's folder and the "station started" marker carry a stale or empty event code. The journal should be filed under the event actually chosen, and its start marker should name that event. Serial traffic that arrives before the console shows should still reach that event's file and not be lost. If the program closes before any event is known, it must not hang.

Today `JournalBinding` takes the event code as a plain `int` in its constructor. `TfrmPrincipal` passes `m_dm->codEvento()` while the console is still being built, before the event has been chosen. The binding uses that value straight away to build the `RunJournal` folder (`journal/<event>/`) and to write the `kEstacaoIniciada` marker. Both are therefore fixed to whatever the code held at construction. Rebuilding the binding later is probably awkward, because the link, the sequence and the recorder are wired up here. My plan is to make the code a callable and read it the first time the window shows. Until then the journal has no folder.

That needs `RunJournal` to accept an empty folder and later be given one through a setter. Entries pushed while the folder is empty stay in the queue rather than being written, and the queue's existing bound still applies. The writer thread keeps its own copy of the folder and closes the open file when the folder changes. `openFor` and the failure message use that copy instead of reading the shared one. The shared folder is guarded by the mutex, so `folder()` and `fileFor` now lock, and the mutex must become mutable. `sync()` must also return when the folder is empty. Otherwise the binding's destructor, which writes the stop marker and waits, would hang if the window never showed. On stop with no folder, the queued entries are counted as dropped.

In the binding, the event filter used to be installed only when a held failure message existed, and was removed again in `reportHeld`. Now it has to stay on from construction so it can catch `QEvent::Show`. When nothing is held, it passes events through untouched. If the window is already visible at construction, the binding starts at once. A `m_started` flag keeps a later show from moving the folder or writing a second start marker.

Tests should check several things. A journal made with an empty folder writes nothing and keeps its entries. After `setFolder` and `sync`, those entries land in a dated file under the new folder. `sync` returns promptly while there is no folder. Destroying a journal that never got a folder counts the queued entries as dropped. For the binding, the start marker should carry the event code read at first show, not at construction.